When a check in this test file compares api::se records and fails, the failure message shows the record as unreadable raw bytes rather than its contents. Failures should instead show each record as its readable wire text, so they can be diagnosed without a debugger.

The test file includes the api::se headers and compares records from that namespace in its checks. When one fails, the test framework has no printer for these types, so it probably falls back to dumping object bytes, which says nothing about which field differs. The records already have a wire form: wire::ToJson produces JSON for any wire::Record, and wire::Compact turns it into a single line. Reusing that gives output that matches what travels over IPC.

I plan to define a templated PrintTo constrained on wire::Record inside namespace api::se, so argument-dependent lookup finds it for every record type without one overload per type. It has to live in that namespace, not in the anonymous test namespace, or ADL won't pick it up. I need the ostream and common/wire.h includes. To verify, I can break a comparison on purpose and check that the message shows the compact JSON.